A galaxy set should behave like a value that owns its stars. A set going out of scope should free its stars without a manual FreeGalaxies call. Moving a set should hand its galaxies over and leave the source unbuilt. Moving a set onto one that is already built should free what the target held. Without this, sets leak, or are freed twice, as soon as they are moved or dropped.

Today the tests build a set with AllocateGalaxies and release it by calling FreeGalaxies, then check that watch::Live() is back to its earlier count. The only cleanup the tests rely on is that explicit call. GalaxySetRecord probably has no destructor or move members that own the stars, so a plain move copies the Galaxies pointer. That would leave two owners, or none once nothing calls FreeGalaxies. I'd rather give the record real ownership than keep asking callers to remember the free. That means a destructor, a move constructor that nulls the source's Galaxies, and move assignment that frees the target's stars before taking the source's. Copying should probably be refused. FreeGalaxies has to leave the record empty so the destructor never frees anything twice. A moved-from set must still be safe to destroy and to build again. Self-move assignment should not free the stars it is about to keep. Existing callers of FreeGalaxies still need a look.

The test should pin the ownership rules down with the allocation watch, with Number set to 40. After a move, the source's Galaxies must be null and the new set must hold the same pointer, with Live at before + 4. Building a second set raises it to before + 8. Moving onto that second set must bring it back to before + 4. Leaving the scope must return Live to before. The test needs <utility> for std::move.